The cancellation types of the painting code (the stop request and the "read abandoned" exception) should live in the library's own namespace, as the rest of it does. The bitmap class's load and save must still treat a cancelled read or write as a quiet stop, not as an error.

Today TBitmap::LoadFromFile and TBitmap::SaveToFile both catch an unqualified ReadAbandoned. A cancelled load returns early, so only a whole picture ever replaces the current one. A cancelled save is swallowed. Once ReadAbandoned belongs to painting, that bare name probably no longer refers to it here, and the catches have to follow. The same goes for StopRequest in PicturePreview, and for the BMP codec pieces that now sit under painting::bmp in BitmapFile.

I could add a using-declaration, as BitmapFile does, but this file catches the exception in only two places. Writing painting::ReadAbandoned in both is clearer and cannot quietly bind to some other type of the same name.

Neither handler changes in behaviour. A cancelled load must still leave the existing image untouched and not throw. A cancelled save must still return normally. A test should cancel each operation midway and check exactly that. It should also check that a real read error still reaches the caller instead of being swallowed as abandonment.